Three source files each carry their own private code for turning text into the single-byte Latin-1 output the program writes. These copies can drift apart on edge cases. The month-abbreviation code should use the same shared conversion rule as the rest of the program, with unchanged results.

Right now `MonthAbbreviation` formats the month with `wcsftime` and passes the wide buffer to a local `ToLatin1`. That helper walks to the terminating `L'\0'`. It casts each `wchar_t` to `std::uint32_t` first, because `wchar_t` is signed on some platforms. It keeps code points up to 0xFF as a `char` and turns anything else into '?'. The ICU locale code and the os-release parser each have a near copy of this logic. I am moving the per-character rule into a shared Latin-1 header so that all callers agree.

The input here is already a sequence of code points, not UTF-8. So I keep the loop in this function and call the shared single-character conversion for each element. I keep the cast through `std::uint32_t` into `char32_t`, and the comment explaining it, so that signed platforms behave as before. The early empty return when `wcsftime` fails stays as it is. The other two files need to switch to the shared UTF-8 conversion at the same time. A test should check three things: Latin-1 month names come through byte for byte, characters above 0xFF become '?', and a failed format still returns an empty string.